Several source files, including the one with `SearchChanceWithin`, no longer match what the project's formatter produces. Some ternary calls to `SearchChanceWithin` are wrapped far more narrowly than the column limit needs. The `worstLow`/`worstHigh` assignments break where they do not have to. One line elsewhere, an `own_[i]` assignment, runs past the limit. Running the formatter rewrites these spots, which makes a format check fail and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

`SearchChanceWithin` has three branches that recurse over `outcomes`. One is for the mover being `me`. One is for the opponent when `share <= 0` or there is only one outcome. The last mixes the likely reply (`expected`, weighted by `share`) with the worst of the other replies (weighted by `1 - share`). Each branch computes a value `v` with a ternary. A winning outcome gives a fixed 1.0 or 0.0. Otherwise the function recurses with a narrowed window: `std::max(low, value)` in the first branch, `std::min(high, value)` in the second, and `worstLow` with `std::min(worstHigh, worst)` in the third. The logic is correct. The problem is only layout.

The ternaries hang their continuation lines under the opening of `outcome.win ?`. That pushes the argument list far right and forces a break after nearly every argument. The formatter instead breaks after `=`, indents the ternary one level, and packs the arguments into two lines. In the third branch the call is long enough that it puts `? 0.0` on its own line before the call. The `worstLow` and `worstHigh` assignments now fit on one line each. The `likelyValue` call only moves the break so that `0.0,` stays with the first line. I accept the formatter's choices rather than hand-tuning them. Anything I arrange by hand would be undone the next time the tool runs, and the point is that the file should not change on a reformat.

I keep every token, argument order and expression exactly as it is. Nothing about the alpha-beta windows changes. That includes the `weight > 0` guard falling back to 1.0, the `worstHigh <= 0` shortcut, the skip of `&outcome == &expected`, and the `value >= high` and `value <= low` cutoffs. The comment about the worst being at most the likely stays where it is. Reflowing whitespace in C++ cannot change meaning here, because no macro or string literal is involved.

The same formatter pass touches the race table file. In `RaceTable::RaceTable` the `buildSeconds_` assignment now fits on one line and gets joined. In `Build` the `own_[i]` initializer exceeds the limit and gets split to match the `after_[i]` line below it. I run the formatter over the whole tree so that any other drifted files are fixed together. It is worth a look whether the format check covers every source directory.

No new behavioural test is needed. The existing tests for the search and for the race table should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences.